When the serial adapter is unplugged while the timer configuration window sits idle, nothing tells the user until they next click something. The lost connection should be reported as soon as it happens, with the same warning used when a loss is met mid-exchange, and nothing further written to the dead line.

Today CTimerConfigDlg only notices a lost line when an exchange with the timer fails after a click. EndLostConnection then shows the "connection was lost" warning and drops the port. While the dialog just waits, nobody looks at the port, so an adapter pulled then goes unnoticed. The dialog base is gaining WatchForHangUp(HANDLE), which calls a virtual OnHangUp once when the watched port hangs up. UpdateControlStates already runs on every connect and disconnect, so calling WatchForHangUp(m_hPort) at its end makes the watch track the connection. When disconnected, m_hPort is INVALID_HANDLE_VALUE, which ends the watch. Passing the same port again is documented to change nothing.

My OnHangUp override reuses EndLostConnection so the message and the teardown match the mid-exchange path. It is guarded on m_hPort being valid in case the hang-up arrives after the port is already closed. Tests should check three things. Closing the far end while idle shows exactly one warning box and leaves m_hPort invalid with the buttons disabled. The watched descriptor returns to -1. Nothing is sent, not even the closing "X". A second test should show that the watch starts on connect and ends on disconnect.